The main window class has grown into one flat bag of public fields: frame and cache-link state, display toggles, held stroke buttons and resource paths all sit directly on it, and every panel and widget reaches into them. Regroup that state into a few cohesive parts that the rest of the app accesses through the window. Behaviour and status text must stay exactly as they are.

The status line's refresh() reads window_.current_frame, window_.stepping and window_.cache_files.size() directly off the window. It also calls window_.toggle("cache_display") to decide whether to add the "scale shows in display mode" note. Those fields now move. Frame, stepping, cache files, panel_busy and generation_scale go into a link part reached through link(). Toggles, onion count and the held hard/mirror buttons go into a display part reached through display(). Paths go into a paths() struct built once by window_paths::of_application(). So here I only reroute each read through link() or display().

I keep scene, tool_brush, viewport and current_transfer() on the window, because the rest of the app still uses them there. I keep both stepping checks that guard the particle count and background_of, along with the "downloading" fallback when no scene is stepping. The shelf code and tests need the same rerouting. The shelf now writes hard/mirror by reading held_buttons(), editing the copy and storing it back. The existing panel and settings tests should keep pinning the visible effects: hard and camera_guide clicks, panel_busy blocking cache and demo clicks, generation_scale 100 versus 1, and onion count surviving a restart.